The VST plugin class QX_DSP_VST currently does two jobs. It is the host-facing wrapper that takes parameters, sample rate, block size, resume/suspend and processReplacing. It is also the engine that owns the module graph, the context, the engine values, the clock and the graph builder. Graph builders and tests are written against the whole plugin class even though they only need the engine. The engine should be its own object that graph builders take and tests reach through the plugin. It should be usable and testable apart from the host-facing surface.

Right now the voice tests build their graph with voiceGraph, which takes a QX_DSP_VST reference and passes it to buildGraphFromTable along with its graphLayout(). The fixture calls setGraphBuilder, moduleCount, context and engineValue straight on fx. So the host-facing class and the engine are the same type. Every graph builder and every inspection helper depends on the full plugin. Splitting the engine out into an Instrument class that the plugin owns breaks that, and this test file is one of the callers that has to follow.

In this file, voiceGraph changes to take Instrument&. The calls that are about the graph now go through fx.instrument(): setGraphBuilder, moduleCount, context().modules, and engineValue. Calls that belong to the host interface stay on fx: setSampleRate, setBlockSize, setParameter and resume. Running blocks keeps its current path as well. That split is the point, because parameters still arrive through the plugin and the engine applies them. I could keep forwarding methods on QX_DSP_VST so the tests would not need touching. I'd rather not, because forwarders would keep the plugin's surface as wide as before and hide which layer owns what. buildGraphFromTable probably also needs to take Instrument&, and graphLayout() has to live on Instrument; I still need to check both.

The other test files need the same treatment. The one-module builder, the glue graph, and the full-graph tests all move to instrument() for clock, buildCount, tables, engineValueAddress and parameterRouteCount. One fixture there is named Instrument, which would clash with the new type, so it gets a new name. The existing assertions should pin the behaviour down unchanged: the 4 + 40 + 1 module count, the allocator at kAllocatorIndex, and the MPE test that checks channel 0, compares the switch output with engine value 404, and checks that 404 differs from 405. If they pass unchanged, the split has changed nothing for the engine.